The batch mode's failure tests only cover a handful of bad inputs: a missing file, one malformed value, division by zero, an uncreatable CSV and a full disk. Nothing pins down what happens when the input path is a folder or an empty file, when it holds binary garbage, an enormous single line or a number with a huge digit count, or when a value reads as infinity or not-a-number. I want each of these covered with its exit status and standard-error message, so a later parsing or arithmetic change cannot quietly turn a clean error into a crash, a hang or silently wrong output.

Today the parameterised BatchFailure suite writes an optional dati.txt, optionally prepares the environment through the prepare string ("csv-folder" creates a directory where the CSV should go, "full-exchange" links the exchange file to /dev/full), runs the program and expects exit 2 with a given message. The cases stop at ordinary mistakes. The inputs most likely to break a hand-written reader (non-files, zero bytes, binary data, size extremes, special floating-point spellings) are not exercised at all.

Most of the new cases fit the existing FailureCase shape without any new machinery. An empty file can point straight at /dev/null, so nothing needs writing. Random bytes need content, and I want it repeatable, so I build it with a small fixed-seed linear congruential loop producing 4096 bytes behind a PNG-like header; a fixed seed means a failure always reproduces. Ten megabytes of 'x' with no newline probes the line reader, and a hundred thousand 4s in field 2, built through test::inputFileText, probes the number parser. I expect all of these to end in "Invalid input.\n".

The folder case is the one that needs a new preparation step. I could reuse "csv-folder", but that creates the CSV name, which tests a different path. Adding an "input-folder" value that creates a directory called "cartella" and passing it to --batch is clearer. I expect the same message as a missing file, but I only give the leading "Il file indicato non esiste" without the newline; whether the suite's comparison accepts that or requires the full text still needs a look, and I should confirm the test body matches it as intended.

The floating-point spellings behave in ways I want documented precisely. "Inf" as field 8 should give "Invalid floating point operation.\n", and "NaN" in field 9 combined with --png a.png should give the same when drawing. Lowercase "nan" in field 9 without a picture is different: the run should not fail with exit 2 at all but carry the value through every step. That does not fit the failure suite, so it becomes its own TEST_F in the Batch fixture.

For that test I expect exit 1 with only texts::kPointOutside on standard error, matching the existing outside-point behaviour. The exchange file gives a stronger check: its records are fixed 42-byte lines. The first node has only steel, so it must still hold real numbers, -1200.000 and 250.000, and the second node 1252.174 and 72.000. From the third node on, where concrete and the Rck value enter, the fields should print as right-aligned "Nan". Checking records at offsets 0, 42 and 3·42 pins both that finite nodes stay unaffected and the exact formatting of the non-numeric ones, including the "Nan" capitalisation.

I also update the prepare comment to list the new value. The huge-line case allocates ten megabytes per run, which is acceptable for a test but worth keeping in mind if the suite slows down. The tests should pin exit codes and exact messages, and for the NaN run the exact bytes of the affected exchange records.